There is no way to tell the tool which firmware file the 'update-firmware' command should send to the programmer. It always falls back to its default location, or to the simulator's test image under --simulate. Users who keep firmware somewhere else, or who want to try a different image, cannot point the tool at it. I want a `--firmware FILE` option that chooses the file, with a clear usage error when the value is missing or empty. Separately, the firmware transfer may end with the programmer going silent instead of sending a final reply. The wait logic has to handle that as a normal finish, not as "the programmer did not answer".

Global options are collected as optional strings in GlobalValues. After the CLI11 parse, ApplyGlobals checks each one and copies it into Options. Each option has an entry in kValueMessages that supplies the usage text when its value is bad. Context::Await loops on WaitAndDispatch with either kSettle (after a chip problem) or options.timeout. If nothing arrives it treats that as an unplug, or it prints "the programmer did not answer" and returns kExitNoProgrammer. Nothing lets a caller say "once replies have started, a pause of this length means we're done."

The firmware option follows the existing pattern. I add a firmware field to GlobalValues and a kValueMessages entry so a missing value gets a helpful message. In ApplyGlobals I reject an empty string through Check, then assign it to o->firmware. The help text names DefaultFirmwarePath() and the expected 57304-byte size, which tells users what a sensible file looks like. Options needs a firmware member, and the update-firmware command has to read it before falling back to the default or the simulator image. Both of those still need wiring up elsewhere.

For the quiet-end behaviour I don't want to copy Await. I add an overload that takes a quiet duration and an onQuiet callback, and the existing single-argument Await calls it with zero and an empty function. That way every current caller behaves exactly as before. Inside the loop, a `replied` flag is set in the handle lambda, and quietEnds is true only when onQuiet is set and at least one reply has been seen. Requiring a reply first matters: if the programmer never answers at all, the full options.timeout still applies and the usual error is printed. Quiet is only accepted as success after the exchange has really begun.

The order of the timeout checks matters too. A chip problem still uses kSettle ahead of the quiet interval. On a missed wait, the existing unplug check still runs before quietEnds is considered, so a device that disappears mid-transfer is reported as unplugged and not as a clean finish. A held_ report counts as a reply because it goes through handle. One subtlety is that quietEnds is computed before the wait in each iteration. The first reply therefore switches the timeout only on the next pass, and that is what I want.

Tests should cover several cases. For the option: --firmware with a path reaches Options, an empty --firmware produces the usage error, and a missing value produces the kValueMessages text. For Await with onQuiet: silence before any reply still gives the "did not answer" error and kExitNoProgrammer, silence after a reply returns onQuiet's result, and the one-argument form behaves unchanged. Under --simulate, update-firmware should use the supplied file when one is given.